The constituency loading tests force libtorch into a single thread during suite setup, and the parser tests do the same. That hides how the now-native constituency model behaves under normal threading. The tests should run with the default thread settings like the rest of the suite, without pinning a thread count.

In SetUpTestSuite, ConstituencyPlanLoading calls at::set_num_threads(1) before it builds its temp bundles. The comment says the tensors are tiny and extra threads only oversubscribe a shared machine. The call is the only reason the file includes ATen/Parallel.h. The parser fixture does the same thing. The thread count is process-wide, so whichever suite sets it first changes the threading for every later test in the binary. That hidden coupling is why I want the override out. The constituency model is now native and gets timed per stage, and a setting like this one can quietly distort that picture.

I am removing the call and the include here and in the parser test. I am not moving the setting somewhere shared, because that would keep the global side effect. What to check afterwards: the loading refusals and accepted-bundle results should not depend on the thread count. I also need to confirm that no other test in these files relied on single-threaded ordering.